The simulated HTTP server used by the tests can hang when it is stopped: on some platforms, shutting the listening socket down does not wake a blocked accept. Also, start() returns before the listener is actually serving, so early requests can race it. Stopping should always finish, and start() should return only once the server is ready.

Right now SimulatedServer::start binds, spawns the listener thread running listen_after_bind(), and returns at once. The listener then sits in accept. stop() relies on shutting the listening socket down to wake that accept. Where that wakes nothing, the thread never ends and the join in stop() probably hangs the whole test. Also, a test that sends a request right after start() can reach the server before the accept loop is running.

I'll give the server an idle interval of 50 ms. It then waits in a bounded poll and rechecks whether it should stop each time round. That beats adding platform-specific socket tricks. After starting the thread, I'll wait until is_running() turns true, yielding, and give up after two seconds. start() still returns true then, since the port is already bound. A test should start and stop the server repeatedly and check that stop returns promptly.